An application that embeds the server has no way to claim URL paths of its own. Every request is mapped onto the site's files, so the embedding cannot answer things like status or API endpoints. Requests under paths the embedding registers should be answered by the embedding, never served from disk.

Today, `handle` checks the raw URI for ".htpasswd", runs `strip_dot_segments`, and then goes straight into `map_path`. That means every request ends up mapped to a file under the site root, and the embedding has nowhere to step in. The context will carry a list of hosted prefixes. Right after the dot segments are stripped, and before `map_path`, I look up the cleaned URI against that list. On a match I hand the connection to the hosted answer and return. Doing the check after normalisation means something like "/x/../hosted" still matches. Doing it before mapping means the file system is never touched, and neither are listings, PUT or program handling.

I could have placed the check inside `map_path` or behind a missing-file fallback. I'm not doing that, because a real file with the same name would then win over the embedding. Some things still need a look. The prefix match has to respect segment boundaries, so that "/api" does not claim "/apix". The hosted answer probably still has to reach the new request observer. Tests should cover three cases: a hosted path that shadows an existing file, a dot-segment path that resolves into a prefix, and a near-miss name that falls through to normal mapping.